The data tool can pack, list, extract and convert single files, but nothing produces the game's default content. Someone setting up the game has to convert every picture and animation by hand and pack both archives themselves. We want a `build OUTDIR` command that writes tavik1.dat and tavik2.dat into OUTDIR, either from generated sources or from a directory of our own given with `--sources DIR`. We also want a `strip` command that turns a greyscale PNG into an animation strip.

Right now this header declares the per-command entry points and a CommandArgs that holds only positional arguments and boolean flags. The PNG-to-picture logic sits inside datatool_frompng, and saveQuantized reports errors by printing and returning an exit code. A build step that converts many files in a row can't reuse that. So I'm pulling the conversion out into datatool_picture_from_png, which returns false and fills a reason string, and frompng becomes a thin wrapper around it. The strip conversion gets the same treatment as datatool_strip_from_png, so that both the `strip` command and `build` can call it.

`--sources` needs a value, and the parser has no way to hold one. I'm adding a values list of flag/value pairs next to flags, a value() lookup that returns null when the flag is absent, and a per-command valueFlags field in the table. The parser should reject a value flag that is the last argument or that is given twice.

A strip has to come from a greyscale PNG with 8-bit samples, 192 pixels wide, with a height that is a whole multiple of 128, or exactly `frames` frames when frames > 0. To check this, PngPicture now records whether the file is greyscale, and its bit depth, because the reader widens grey pixels to RGB. Each frame is written as a zero 128-byte header followed by its 128 rows of 192 level bytes. Tests should cover:
- rejected widths, heights, depths and colour types, with the `name` prefix in the reason;
- the exact output layout;
- `--sources` missing its value or repeated;
- frompng output unchanged for palettised and RGB input.